When the optimum mean lies on a flat stretch, the reported range (desde/hasta) and its midpoint can be wrong. If the grid cell nearest the found mean falls just outside the stretch, the range is grown from that cell. It then takes in a point whose effective value is above the minimum plus the margin, and the suggested mean drifts. The range should cover only cells that are truly at the minimum.

Today buscaMediaOptima rounds mejor->media to the nearest grid index, clamped to 0..kPuntos-1, and starts both a and b there. It then moves a left and b right while the neighbouring value is within mejor->efectivo + margen. It never checks whether the starting cell meets that test itself. The best mean may come from refinement between grid points, so the nearest cell can sit just past an edge of the stretch. In that case one side grows into the stretch while the other stays on the bad cell, b > a holds, and desde, hasta and media are set from a span that includes a cell outside the minimum.

I'll put the test in one small lambda that also checks bounds. If the nearest cell fails it, I'll step to a+1 when that passes, otherwise to a-1. I grow the span only while both the current cell and the next one pass. I widen the result only if a passes and b > a. Starting at index 0 with both 0 and 1 outside gives a = -1, where nothing grows and nothing is widened. The optimoPlano test should pin a flat minimum whose nearest cell lies outside, and check that the range and midpoint stay on the stretch.